The pack checker judges whether a round's opening is fair by trying its first aims with a single fixed seed. One lucky or unlucky seed can hide a round that is often lost within two shots, or flag one that is usually fine. I want the check to try several seeds and to report the combined losing share. Where some seed loses aims, the report should also name the worst seed and say how many of its aims lose. If any seed is lost before the first shot, the report should say which seed that is.

Right now try_first_shots seeds the round once with a constant seed of 1. It builds the board in a headless host and tries aim_count aims, counting as losing those that lose outright or whose next shot cannot survive. FirstShots holds one aims count, one losing count and one lost_before_shooting flag. I'll turn that body into a per-seed helper, try_seed, kept in the anonymous namespace. It returns a SeedShots that also records its seed. try_first_shots then loops over seed_count seeds starting at first_seed and collects them in FirstShots::seeds.

aims() and losing() become sums over the seeds, so the percentage and the unfairness verdict now use the pooled numbers. I chose pooling over the worst seed alone so that one odd deal does not decide the verdict by itself. worst() picks the first seed lost before shooting and then stops scanning; otherwise it picks the seed with the most losing aims. It reads seeds.front(), so seed_count must be at least one.

Other code changes too. The header needs SeedShots, seed_count and first_seed. Every place that reads shots.aims, shots.losing or shots.lost_before_shooting as fields has to move to the new methods or to worst(). I still need to check how losing_percent and unfair handle lost_before_shooting. Tests should pin the summed counts, which seed worst() picks when several seeds lose before shooting, and tie-breaking toward the earliest seed.